The letter editor window has no status bar with the usual panels. Users expect one along the bottom showing the editor's description, with the full text also as a tooltip, an INS indicator, the current time and the current date. Pressing Insert in a letter should switch to overwrite typing, and the indicator should visibly reflect that. This information helps users see which mode they are typing in.

As far as I can tell, FrmEditeur builds its letter edits and restores its geometry but puts no status bar panels on screen. Insert does nothing special in a QTextEdit, so there is no overwrite mode to report. I want six labelled panels that the test can reach by index, so it can check index 1 through 6 as the old numbering suggests. Panel 1 shows "Editeur de lettre - Format RTF" with the same text as its tooltip. Panel 4 shows "INS". Panels 5 and 6 show the time as HH:mm and the date as dd/MM/yyyy. The panels are QLabels, and the test reads them through statusPanels, so that member must be reachable from the test.

Reading the real time would make the test depend on the wall clock. So the panels should take their time from a clock the test can pin with Clock::setFixed and release with Clock::reset. The test fixes 11/10/2005 13:54:30, creates the instance, and then resets, which means the panels must be filled while the editor is being built, not only later on a timer tick. The seconds must not show. For Insert, I need to catch the key on the letter edits, toggle overwriteMode, and disable the INS panel while overwriting. Greying the panel fits the old behaviour better than changing its text. The test should pin the four texts and the tooltip, then press Insert in letterEdit(1) and check that the edit is in overwrite mode and panel 4 is disabled.